Starting a full or folder scan currently opens its chooser dialog in a nested event loop, and the scan start waits there until the dialog closes. While the dialog is up, the session does not count as scanning, so a second scan can be started underneath it. If the window or session goes away first, the answer lands on something that no longer exists. The home-folder permission question for a full scan also holds back the engine. Choosing a target should not block, another scan should be refused while the dialog is open, and a late answer should be handled or ignored cleanly.

Today `beginFullScan` and `startFolderScan` call `openPanel->chooseFolder` and `openPanel->chooseItem`, and on the dialog side these run `exec()` and return an optional path. The session tracks what it is doing with three independent bools: `startPending`, `active` and `removing`. `beginFullScan` clears `startPending` before it asks, so while the panel is on screen both `startPending` and `active` are false and `isScanning()` reports false. A quick scan, or another full scan, can get past the guards during the nested loop, and the first panel's answer then starts a second engine scan on top of it. The bools also allow combinations that make no sense, and every guard has to list them by hand.

I want to replace the bools with a single state: idle, checking for update, choosing target, running, removing. "Choosing target" is a real phase that `isScanning()` counts, and that `beginFullScan` and `beginQuickScan` refuse with "A scan is already running." The panel interface becomes callback based. It gets the open request and answers either immediately (a test fake) or when its dialog closes, and `DialogOpenPanel` uses `open()` and answers when the dialog is destroyed. A shared `chooseTarget` helper on the session sets the state, waits for the answer and resolves the path. Relative paths are made absolute and cleaned. Then a per-kind `begin` callback runs. The full scan's callback still rejects anything outside `fullScanChoices()`. Using a single helper keeps the cancel path in one place: an empty or rejected answer goes back to idle and calls `unblockButtons()`, and the last results stay. I could keep the bools and add a fourth, but that repeats the same fragility I am trying to remove.

The callback may run after the session is destroyed, so it holds a `QPointer<ScanSession>`. It returns early if the pointer is null or if the state is no longer choosing target. The panel can answer synchronously, so the two start functions return based on the state after the call. They return true when that state is either choosing target or already running.

The permission question for the home folder in a full scan moves to the asynchronous `FolderAccess::request`. The engine starts without waiting for it. Because the answer can now come after the engine is done, the refusal branch has to record the refusal, set `rulePassDone` and call `completeWhenBothDone()` itself. Before, this all happened before the engine started, so it did not matter. The grant branch calls `openRulesAndScan`. Both branches check the `QPointer` and `isCurrentScan(scanId)`, so an answer meant for an earlier or stopped scan is dropped.

Everything else that read the bools has to switch over. That covers `engineOutput`, `engineEnded`, `completeWhenBothDone`, `resetForScan`, `endScan`, `stopScan`, `preScanUpdateEnded`, `refuseWhileScanning`, `isScanning`, `isCurrentScan`, `beginEngineScan` and `isRemoving`. The removal code that used to set `removing` still needs a look so that it sets and clears the removing state properly. `stopScan` only acts on checking-for-update and running, so it probably does nothing while the panel is up. The panel's own cancel is the way out of that state.

Tests should use a fake panel that holds on to its answer. While the answer is outstanding, `isScanning()` should be true and a quick scan should be refused. Cancelling should restore the buttons and keep the earlier results. A full-scan answer outside the choices should be treated as a cancel. Destroying the session before answering should not crash. A refused home-folder answer that arrives after the engine ends should still complete the scan, and an answer for an old scan id should change nothing.